The canvas-and-blend fuzzer checks the double-weight blend paths (the vectorised byte blend, the row blend and their reference versions) against the plain per-channel formula. It never runs the row blend that takes a weight prepared ahead of time in fixed point. The renders rely on that path, so a rounding difference there could go unnoticed. The fuzzer should also require that prepared-weight path to match the formula for every byte, across all the weight kinds it already draws. The header comment should say so. The harness is also repetitive in places and should be tightened without changing how it reads its input.

Today `CheckBlendRows` allocates four buffers from the canvas: first, second, fast and reference. It fills the first two by building a temporary vector with `Fill` and then calling `memcpy` into each buffer, with a guard for a zero size. It then runs `BlendRow` with the double weight and `BlendRowReference` over every row. It checks reference against `ExpectedChannel` and checks fast against reference. The `BlendRow` overload that takes a prepared fixed-point weight is never called. A rounding choice in that conversion would slip through. `ExpectedChannel` truncates `(b - a) * w + a` through an `int32` cast, and a fixed-point multiply has to give exactly the same result, both for negative differences and at the weights 0 and 1.

I'll add a fifth buffer, `prepared`, and build the weight once from `w` before the row loop, the way a render would. Each row then goes through all three paths. I'm comparing every output, including the prepared one, directly with `ExpectedChannel` and not chaining them through reference. That way a failure points at the path that disagrees with the formula and doesn't blame whatever it was compared with. The header comment gets a clause saying the prepared weight must match too.

`ChooseWeight` already covers the interesting inputs: `StillWeight` of 0 to 100, `FrameWeight` for up to a million frames, and an arbitrary finite double in [0, 1], with 0.5 used when the bits don't give one. I'm leaving its behaviour and the order of its reads alone and only swapping the switch for two early returns. Keeping the reads the same matters throughout, because existing corpus entries should still decode to the same cases. For the same reason, the seven `Int32` reads at the entry point can go into an array that is unpacked with a structured binding, as long as they stay in the same order.

`Fill` becomes a function that takes a raw pointer, a count and the reader. It writes straight into the pixel buffers, so the temporary vector and the `memcpy` go away. When the size is zero the loop simply doesn't run, so no special case is needed. `CheckBlendBytes` uses the same `Fill` on its vectors' data. Its two loops merge into one: bytes before the misaligned start must still read 0xA5 in reference, and every byte of fast must equal reference. After the start, reference must equal the formula.

On the canvas side, `bRowFits`, `nRawWidth` and `nRawHeight` are used only once each, so I'll inline them into `W`, `H` and the acceptance condition. The separate `biSizeImage` bound and the `bSumsFit` size check fold into a single `Require` with the same meaning. None of this should change which inputs are accepted or refused.

Nearby fuzzers are being tidied in the same spirit. For example, the picture fuzzer drops its local `Require` in favour of the one reached through `fuzz/FuzzInput.h`. That is probably where this file gets `Require` as well, and I should confirm it. The fuzzer itself is the test here. The case that most needs a seed is a prepared weight just below 1 with `b` less than `a`, where a fixed-point path rounding differently from truncation would first show a one-step difference.